For MySQL routines, the parameter list is always rebuilt from the parsed parameters. The server and its dump keep the list exactly as the script wrote it. A routine whose list is merely spelled differently therefore looks changed. We want the written list kept and used when it is known, so no false difference appears.

Right now the srvMySQL branch of TPrcData::GetParamsSQL always joins Params. For each parameter it writes the mode word from the modes table, the quoted name if there is one, and GetTypeText, all inside parentheses. Whitespace, case or type spelling in the original script is lost. The server and its dump return the text as written, so the two sides render differently and the compare reports a change that isn't one. I'm adding a ParamsText member on TPrcData that holds the list with its parentheses as the script wrote it. GetParamsSQL uses it in place of the rendered list when it is non-empty and falls back to rendering Params when it is empty. The RETURNS suffix still comes from first->GetTypeText(), so only the parenthesised part changes.

Rendering a canonical form on both sides would mean normalizing every type spelling the server might echo back. Keeping the text verbatim is closer to how the dump behaves. The parser that reads MySQL routine headers still needs a look, and probably a change, so that it fills ParamsText. Tests should check two things. A script and a dump with the same list text compare equal. A routine with no ParamsText still produces the list rendered from Params.